Every time the picture view shows the surface, it repaints the whole picture, even when only a small plant and an info line have changed against a plain background. This costs copy work on every frame for pixels the screen already shows correctly. A show should copy only the parts where either the picture now on the screen or the new picture has something on their shared background. It should still copy the whole picture whenever that shortcut cannot be trusted: sprite layers are shown, the size has changed, the picture's area is unknown, or an earlier paint was partial.

Today paintEvent copies the surface image into the bounding rectangle of the event, event->rect(), and any show simply asks for a full update. Nothing records what the screen last showed, so there is no way to limit a copy to what changed. The picture loop can report where a picture has something on its background, as a DrawnArea of boxes plus a background colour. The plan is for the view to take that report through TakePicture and to remember a screen area and a surface area. RegionToShow will turn AreaToCopy of the two areas into a QRegion of boxes, and ShowChanges will call update(region) with it.

The delicate part is knowing when the screen area can still be trusted. If sprite layers were blended last time or are blended now, or the widget's size differs from m_screenSize, I compare against DrawnArea::Anything() so the whole picture is copied. A paint can also come from the platform for an exposed corner, which covers less than RegionToShow. So in paintEvent I check whether the event's region covers everything that should be shown. If it does not, the screen becomes a mixture and I record it as Anything. If TakePicture arrives while a show is pending and not yet painted, I call ShowChanges again so the update grows to cover the newer area. A show that produces an empty region asks for no paint at all, and m_showPending stays unchanged. Inside paintEvent I draw box by box over event->region() rather than over its bounding rectangle, because a plant and the info line below it would otherwise pull in a large stretch of background.

The header needs the new members and DrawnArea, and the callers of ShowPicture will pass an area. A test should grab what is actually on screen, not a fresh render. It should confirm four things: the first show copies everything; a box the old picture had and the new one lacks is erased; undeclared pixels stay uncopied; and Anything or a change of background forces a full copy.